Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls were hand-wrapped where the whole call would fit on one line. Other calls were wrapped at odd points, such as mid-argument-list or across a designated initializer. The tree should read as if the formatter had just been run over it, so that a format check stays quiet and later edits don't bring in unrelated whitespace noise. Program behaviour and test meaning must not change.

The tests in this file build expected paths and scene arguments in long single expressions. The "image of a table" writer entry puts its label and its path lambda on one line that overflows the limit. Two scene setups, one calling test::GenerateScene and one calling test::MakeScene with designated initializers, are wrapped by hand at places the formatter would not choose. The other files have the same drift. Examples are the kImageResources set, the run->paths braced list, the TensorDirectory path expression and the RegionOfInterest signature. The RegionOfInterest signature fits on one line and should not be wrapped at all.

I could fix only the lines a checker flags, or put format-off guards around the awkward initializer lists. Guards would leave the style inconsistent and hide future drift. Instead I'll run the formatter with the project's configuration over every affected file and accept its choices. That includes places where it joins lines, breaks after the `=`, or puts one element per line in run->paths. It also re-aligns the trailing comments in the flags table of the InitFlagsFollowTheOptions cases. Those comments must stay attached to the same entries, because they explain each expected value.

Nothing semantic should move. Every string literal, path component, option and expected value stays exactly as it is, and only whitespace and line breaks change. So no new test is needed. The existing suites must still pass, and running the formatter a second time must produce no further change.